On PostgreSQL, the company-creation tool only adds the company's rows. It gives the company no database login of its own, so every company would have to connect as the administration role. Each new company should get its own login role, limited to its own rows. The operator should be able to choose the role's name with --role. The role's password should come from a file or standard input (--role-password-file), never from the command line, or else be generated and shown once. The tool should report the role name after creation and reject these options on other engines.

Today main parses the connection string inside the call to conn.open, runs CompanyCreator(conn).create(options) and prints the company number, shop and manager. If the manager's password was generated, it prints that once. The connection details are never inspected, so nothing can depend on the engine. CompanyCreator is gaining roleName and rolePassword in its Options. On PostgreSQL it will create the role, record it in CompanyRole and grant it, so the tool has to fill those fields. That means I parse db::ConnectionParams once, before connecting, and branch on params.engine.

The password must not go on the command line, for the same reason the file header already gives for --password-stdin: the process list shows arguments. So the role password comes from a file named by --role-password-file. If that name is "-", it comes from standard input. I read only the first line and strip '\n' and '\r', since the line end is no part of the password. Without the option, I generate a password with generatePassword(20), longer than the manager's default, and print it once after success, as with the manager's password.

Standard input can carry only one of the two secrets. I could have tried to read the manager's password from the first line and the role's from the second. That silently depends on order and is easy to get wrong, so I refuse --password-stdin combined with --role-password-file - with exit code 2 and ask for a file instead. I also refuse --role or --role-password-file on a non-PostgreSQL engine rather than ignoring them. Someone passing them expects a role, and a silent no-op would mislead. All of this, including opening the file, happens before connecting, so these bad invocations never touch the database.

I leave validation to CompanyCreator: the name pattern, the 8 to 100 printable ASCII characters, and refusing an existing role. The tool only trims --role. An empty file therefore yields an empty password, and the creator rejects it inside the transaction, so nothing is written. If --role is empty, the creator derives defaultRoleName from database, schema and company number. When that cannot form a plain name it throws and asks for a name. After success I print the role with the same derivation from params.database and params.schema. The creator uses m_conn.params(), which probably matches the params I opened with, but that is worth a look. The message tells the operator this role and password are what the login server needs for this company.

The header comment should now say that on PostgreSQL the connection is the administration role. The creator's documentation says that role needs CREATEROLE. The tests for the creator already switch to tdb->admin(). Anyone scripting this tool against PostgreSQL will now get a role per company and an extra output line. If they do not pass a password file, they must capture the generated one.

A test of the tool should pin down several things. --password-stdin together with --role-password-file - exits with 2 before connecting. The role options on a non-PostgreSQL engine exit with 2. A password file with a trailing CRLF gives the password without it. On PostgreSQL, the printed role name equals the CompanyRole row for the new company, and the role can log in with the given password. The creator-level tests cover existing roles, bad names and short passwords, so the tool tests need not repeat them.